The AMQP handshake time-out runs on its own real-time timer, and that timer ignores the time source set on the client. A test therefore cannot step the clock to show that the time-out fires exactly at its configured millisecond, and not one before. It has to wait out real seconds instead. The handshake deadline should follow the client's clock like its other deadlines.

Today StartTimeout builds a fresh TkezTimer per time-out, with a debug name and an interval, and it never calls SetTimeSource on it. The component's heartbeat timers do get FTimeSource through MakeTimer. So SetTimeSource on the client reaches the heartbeat but not the AMQP handshake deadline. StopTimeout also has to free a whole timer thread, and it does so outside the lock because the call may come from that same thread. I want every deadline to run on one scheduler owned by the component and driven by its time source. The heartbeat, its time-out, the watchdog and the protocol's handshake and close time-outs would each be a cancellable task on it.

SetTimeSource then replaces the scheduler when the clock changes. The base protocol falls back to a scheduler of its own when it has no client. A cancel can race a task that is already running. To cover that, I keep a generation counter under the time-out's lock and clear the task id, so the action runs once and only if it is still current. The test steps a stepped clock 9999 ms and checks there is no exception and the client is still active. It then steps 1 ms more and expects the exact "Handshake Timeout exceeded" message and an inactive client.